The owed-vendor picker for payables is slow on large data. To fill its list it works out every vendor's unpaid months across all purchase orders, even when the user's search has already narrowed the list to a handful of vendors. The picker should list the same vendors as today: those with at least one month in 採購未付明細 whose unpaid amount is not zero to the cent. The work should grow with the vendors the search leaves, not with the whole purchase history, so the picker opens and filters quickly.

Today `owingVendorsSql` returns a standalone SELECT of vendor codes, and the picker's scope wraps it as `廠商代號 IN (...)`. The query groups all of 採購資料 by vendor and month and joins each group to its 廠商帳款 row. It then unions in the account rows whose month is empty or has no orders, keeping those whose paid amount differs from the matching order total. That is one pass over every order of every vendor. Whatever the search condition does to 廠商資料, the IN subquery still builds the full set of owing vendors first.

The cure is to make the test a per-vendor condition instead of a set. I'll turn the function into `owedVendorCondition(vendor)`, which takes a qualified vendor-code column of the outer statement and substitutes it for each `%1`. A statement that filters its vendors first then checks only those. For one vendor, the first branch groups that vendor's non-empty months along the 採購資料_廠商代號_付款年月 index. It keeps a month whose summed `money_micros(總計)` differs from the account row's `money_micros(已付金額)`, with 0 when there is no row, and it returns a single row with `ORDER BY 付款年月 DESC LIMIT 1`. Open months are probably the recent ones, so reading newest first should usually stop early. The second branch is an EXISTS over the vendor's account rows: an empty month, or a non-empty month with no orders, whose paid amount differs from the summed orders.

I considered keeping the one-pass query and just adding the search filter inside it. That would mean threading the picker's conditions into the subquery, and every caller would need its own version. A correlated condition composes with any WHERE the picker already builds, and the header comment says so for future callers.

The old query took the NOT EXISTS branch for an account row whose month is Null, because the equality never matches. Such a row could count as owed if its paid amount was nonzero. In the view a Null month meets no order and no account, so it is never owed. The new condition requires `付款年月 <> ''` before the NOT EXISTS, which excludes Null. The cent comparison is the same, `sum <> paid` instead of `sum - paid <> 0`, and the `ifnull(..., 0)` on missing sides is kept. Orders with an empty month and no account row count in neither version, which matches the view. Because the argument is pasted into SQL text, callers must pass a column name, never user data.

The picker's scope now adds `owedVendorCondition(QStringLiteral("廠商資料.廠商代號"))`. The qualified name is needed because the inner subqueries have their own 廠商代號 columns. Any other caller of `owingVendorsSql` still needs a look, and the header declaration changes with the function. The reflowed payment SELECT and the `addIndex` calls only change formatting.

A test should build a few vendors and check the picker lists the same ones as before. A vendor with every month paid exactly should not appear, and one off by a cent in an older month behind a paid newer month should. An account row with a nonzero payment and no orders should appear, one with a Null month should not, and an empty-month account row compared with empty-month orders should behave as the view does. Combining a search string with the scope should still return only owed vendors among the matches.